When the wallet server gives a payment or memo id in an answer, nothing remembers that id past the moment it is read. A later answer, in another session or after a restart, could then repeat an old id and be taken as proof that a new request succeeded. The ids the server has given should be kept for good, by kind, so that such a repeat proves nothing.

Today the database class of the wallet's store keeps services data and dictionary updates, but nothing about ids the server has handed back. The core interface is gaining two operations: one to keep given ids by kind, one to ask whether an id was given. The core keeps an in-memory set for the run and falls back to the store, so the store needs matching methods. KeepGivenIds writes all ids in one transaction, with INSERT OR IGNORE so repeats are harmless, and returns false when it fails. IdGiven returns 1, 0 or -1, so a caller can tell "the store cannot say" apart from "not given".

Older database files have no table for these ids. The statement that makes the table has to be harmless wherever it runs, so I keep it in a static helper, GivenIdsTable. Creation and opening should both use it, and that still needs checking. Tests should cover: an empty list returning true, a repeated id staying a single row, kinds kept apart, ids surviving a reopen, and -1 when the store is closed.